The resident-register tests and the check-out tests each carry their own private helper for typing into an edit and leaving it with Tab, as a user does. The two copies have already drifted apart: the check-out copy knows how to reach the text line inside a date edit, and the resident-register copy does not. Any further fix, such as how a focus put back after the move is waited for, has to be made twice. I want one shared way of typing and leaving that every screen's tests use, so both suites type in exactly the same way.

Today ResidentRegisterTest declares a private member typeAndLeave(edit, text). It looks up the named QLineEdit through the test's own child(), focuses it, and selects all. If the text is empty it presses Delete, otherwise it calls typeText. Then it presses Tab and runs processEvents once, so that a focus the form puts back after the move has arrived before the test checks anything. CheckOutTest has a near-identical member that takes the window as its first argument and resolves names with childOf. Its one real addition is that when the named widget is a DBDateEdit, it types into that widget's lineEdit() rather than casting the widget itself to a QLineEdit.

This is duplication that has already diverged, which is the cause of the problem. If the resident register ever gains a date field, its copy would cast a DBDateEdit straight to QLineEdit and fail. The fact that a single processEvents is enough to wait for a put-back focus is recorded in two places, so fixing it in one would leave the other behind.

I mean to move one version into the shared test support, next to typeText and the screenshot helper, as a free function typeAndLeave(QWidget* window, const QString& edit, const QString& text). I'll take the check-out copy as the model, because it is the more capable of the two. It takes the window explicitly, and it handles date edits. The alternative the resident test suggests is keeping a member that leans on the fixture's child() lookup. That would tie the helper to one fixture, and each new screen would again need its own wrapper. Passing the window costs each call site only m_window.get().

With that, the resident test loses its declaration, though the comment just above it about typing as a user does stays, and it loses its definition. Every call passes m_window.get() first. That covers the bed-number and identity-number checks, the trimmed check-in save, the edit that changes 组长, and the amount warnings. The check-out test loses its member and its declaration in the same way, and its calls already have the right shape. I still need to check that the shared header is included by both test files. I also need to check that the shared helper resolves names the same way the resident fixture's child() does, probably through childOf on the window, so the same widgets are found.

There are edge cases to carry over unchanged. An empty text must still select all and press Delete, so that the amount-warning test can blank RzDBEdit2. The date-edit branch must fall back to treating the widget as a QLineEdit for plain edits. The processEvents after Tab has to stay, because the bed-number test expects focus on RzDBEdit1, and the amount test expects focus on RzDBComboBox3 after the warning. Both of these are focus moves the form makes after Tab.

No new test is needed for the helper itself. The existing assertions already pin its behaviour down, and they should pass unchanged. Those are the focus checks after leaving RzDBEdit18, RzDBEdit4 and RzDBEdit14, the warning text for "三百", and the silence after typing "x" into RzDBEdit13. The trimmed " A101 " saving as A101 is checked by its stored-row assertions. On the check-out side, typing into the date edit and recomputing still exercises the date branch.